Several test files each keep their own copy of the same helpers for finding top-level windows of one type, with or without a visibility filter, and their own ways of deleting stray windows. Shared definitions are wanted so the copies cannot drift apart and new tests reuse them.

This test file defines a local shownTopLevels<T>() that walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and keeps the visible ones. The floods test and the main-widget test each carry near-identical templates: topLevels<T>() without the visibility check, plus one-off wrappers such as shownReminders() and shownTips(). The fixture also has deleteTopLevels, which filters by StrayWindows. I want both templates in one shared header, toplevels.h, with exactly the current semantics, so this file only needs the include and its call sites stay as they are.

There is a real difference to fix along the way. TestMainWidget::closeStrayWindows deletes straight from the list. The fixture first collects QPointers because one window may take others down with it. So the test should call a public MainWindowFixture::closeStrayWindows that keeps the QPointer guard and the chat, reminder, tip order, choosing topLevels or shownTopLevels by StrayWindows. No test outcome should change; the existing counts of shown reminders and tips should still hold.